Two problems with the timeline's horizontal scrolling when zoomed in. First, opening another Short, either by clicking its tab or by closing the active one, keeps the old scroll offset. The new Short can then appear scrolled far from its start, away from its playhead. Second, while playback is followed at zoom, the playhead can slip past the right edge of the view for a moment. The track only catches up with a slide at the next half second, and the playhead keeps moving during that time. A new Short should open at its start, and the whole playhead should stay visible at every tick of playback. The tab gestures should also keep working through real window input: a click opens a tab, and a double-click opens it and asks for a new name.

Today `TimelineView::refresh()` sets the empty/scroll visibility and calls `layOut()`, and it never touches the horizontal scroll bar. The offset from the previously active Short therefore carries over to the next one. If I scroll to the far right on one Short and then open another, I land in the middle of nowhere. I want `refresh()` to remember which Short it last laid out for. When the active Short differs from that one, it should reset the bar to 0 and stop any slide still running, because otherwise the animation would drag the view back to the old target.

The follower in `reveal()` only looks at where the playhead is now. If the playhead's 4.5-point half-width crosses an edge, it animates the bar to just contain it over a 300 ms linear slide. But the follower only runs again at the next half second, and during the slide and after it the playhead keeps advancing. At high zoom, 12 in the test, where the scale is 360 points per second, the playhead can walk off the right edge between looks. Each `reveal()` also creates a fresh `QPropertyAnimation` and never stops the previous one, so two slides can fight over the value.

I will move the geometry into a pure function, `followScroll`, in the timeline helpers next to `playheadTime`. It takes the current left, the view width, the playhead x now, the x it will reach a little ahead, and the bar maximum. The look-ahead is `followAhead`, 0.6 s. That covers the half second until the next look plus a tick or two of slack. The function makes the least move that keeps the span from now's left edge to the ahead point's right edge in view. If that span is wider than the view, the playhead's current position wins, so the far end is capped at from + view. It clamps to [0, last] and returns nothing when no move is needed. Keeping it pure makes it easy to unit-test apart from Qt.

In `reveal()` I round the target up with ceil rather than lround. Rounding down could leave the right edge half a point short. I also keep the running animation in a `QPointer` member and stop it before starting the next one. The header gets the `QPropertyAnimation` include and the two members, the slide and the shown Short. The alternative of making the follower look every tick would fight with the smooth slides and jitter the view, so looking ahead is the better fit.

Edge cases: a zero or negative maximum is clamped to 0 through `std::max(last, 0.0)`. When the playhead is left of the view, the target simply becomes its left edge. Resetting on a Short change must also cover the nullopt case of no Short, which the optional comparison handles.

Tests should pin these down. Opening a Short by clicking its tab and by closing the active tab should both give a bar value of 0, even after scrolling to the maximum; that needs cuts long enough to scroll at zoom 6. Four seconds of real-time playback at 30 ticks per second should keep the playhead's edges within the view at every tick, allowing half a point of slack, and the bar should actually travel beyond 3 × 360 minus the view width. A window-level click and double-click test should confirm that a click opens a tab without a rename prompt, and that a double-click opens the other tab and shows the rename dialog prefilled with "Roof". Accepting a new name should rename the Short.